When a save cannot actually replace the high-score list, for example another user's list in a sticky shared folder or a list held open by another program on Windows, the game still makes a backup first. That leaves a useless backup taking space while the list stays as it is. No backup should be made when the save cannot then replace the list.

Right now varmuuskopioi copies the old list to a .bak and only later attempts the replacement. That replacement can fail in two ways. The folder may be sticky and the list may belong to someone other than the player. Or, on Windows, another program may hold the file open without allowing delete. In either case we keep a backup of a list that never changes. So I want a question answered before the backup: could a new file be put in polku's place now? On POSIX, the folder must be writable and searchable for the player. That is checked with access, which is fine because the game runs as the player, so the real and effective users are the same. If lstat on the file reports ENOENT, the answer is yes. Otherwise a sticky folder allows the replacement only if the file is the player's, the folder is the player's, or the player is root. I use lstat so a link is judged as itself.

On Windows the honest test is to open the file for DELETE with the reparse-point flag. A missing file counts as replaceable. I declare the function in the shared header and call it first in varmuuskopioi. Tests should pin down three POSIX cases by running as nobody in a forked child, which needs root. Another user's list in a 1777 folder must get no backup and keep its damaged bytes. The same list in a 0777 folder must save with a backup. The player's own list in a 1777 folder must also save with a backup. A Windows test should hold the file open without FILE_SHARE_DELETE, then check that no backup is made until the handle is closed.